Casts cannot pass generation options such as temperature, or back-end-specific ones like Ollama's num_ctx, to the model. Users want to set them per cast on the command line or in an `options` table in the config. Each back end's own options should sit under its own prefix. Each back end should accept and check only the options it understands.

Today a BackEnd row carries a selector, a match kind, a display form, a missing-configuration message and the make factory, and nothing more. So nothing can say which generation options a back end takes or which dotted prefix ("ollama.", "giga.", ...) names its own. Config is getting an options list of name/JSON pairs, and Cast gets the -o/--option strings. Both need checking against the chosen back end, and completion and validation probably want the full set of prefixes. I add a pointer to options::BackEndOptions on each row, next to the factory. That keeps each back end's option names with the rest of its table entry, and avoids a parallel table that could fall out of order with rows. I also add option_prefixes(), built from rows the same way selector_beginnings() is.

The rows table now has to supply ollama_options, gigachat_options and openai_options. The header must include options/options.hpp. A test should check that option_prefixes() follows the order of rows and that every row has a non-null options pointer. Other tests should check that a prefixed name belongs to exactly one back end.